When a filtering run ends in the type-choice windows, or in the other progress windows, the Okay button appears but does not reliably get keyboard focus, so Enter does not close the window. Several finishing paths never try to focus Okay at all. These windows also open as separate top-level windows instead of as dialogs tied to the main window. Each finished run should leave Okay focused and ready for the keyboard. The filtering windows should behave as dialogs. Status-bar hints should still reach the right panel when they come from these windows.

Right now FrmTypeChoice and FrmFilter pass Qt::Window to ProgressWindow, so the type-choice forms (FrmPikTypes, FrmSepTypes) and the filter form are separate top-level windows. The other progress forms finish a run by showing cmdOkay and calling setFocus on it. That only makes the button the focus widget inside its window. If the window is not active at that moment, and after a long run driven from elsewhere it often is not, focus does not reach the button until the window becomes active. FrmRenumber's finish path in the line-tool frame, the query's RunQuery, the split path in SplitViewedFile and RunRecordOrder show Okay without setting focus at all.

I want one shared helper that puts focus on a button, and I will call it everywhere a finished run shows Okay. The natural home is platform/FormParts.h, which this file now needs to include, and so does LineToolFrame. The helper should also make sure the button's window is the active one, not just call setFocus. That is the gap that leaves Okay unfocused today, and handling it in one place means each form no longer repeats its own slightly different setFocus call. In ShowResult for both type-choice forms the ordering stays the same: enable and raise, or show and enable, then take focus. The helper has to run after the button is visible and enabled, because focusing a hidden or disabled widget does nothing.

I am also switching the window flag to Qt::Dialog for FrmTypeChoice and FrmFilter. This matches FrmBigLoad, which is already a Qt::Dialog. As dialogs these windows sit with the main window rather than acting as independent top-level windows, which is also how the user thinks of them. Probably other places depend on the flag too, such as modality or where the window is placed, and I still need to check that ProgressWindow treats the two flags the same apart from the window type.

SetStatusHint now takes the widget the hint comes from. Every caller passes this: the type-box focus and move hints in the eventFilter, the moveHints_ lookup, the showEvent and cmdBegin_Click hints, and OwnBoxFocus and FileBoxChanged in FrmSepTypes. Probably the hint is then sent through that widget's top-level window, or the main window it belongs to, to find the status panel. A single global target is no longer a safe assumption once these forms are dialogs. Every call in the project has to change together, including FrmCover, FrmQBF, FrmRank, FrmRenumber, FrmBigLoad and the main-window test, which now passes &main. Otherwise the build breaks.

There are edge cases. An empty hint, used in hideEvent and in mouse-move over the background, has to keep clearing the panel. A hint sent while the window is hidden must not crash. In FrmPikTypes, cmdCancel[1] is disabled just before Okay takes focus, so focus must not get stuck on the disabled Cancel. In FrmSepTypes, cmdCancel2 is hidden first, which already drops focus from it.

For tests, the existing main-window test should still check that pnlStatusMsg shows " hint" when the main window is passed. I would add a check that after ShowResult on a type-choice form, cmdOkay is the window's focus widget and the window is active. The same check should cover the forms that never set focus before, such as Renumber and the query, where Enter should now trigger Okay. A further check should confirm these windows report Qt::Dialog as their window type.